The command-line tool can only run `analyse`. There is no way to render a page from the shell, so checking page output means starting the full GUI. I want a `render-page` subcommand that works on a machine with no display, such as a CI box or an SSH session. It should report errors on stderr and return a sensible exit status. Builds without Qt should fail clearly and not show a confusing usage error.

Today `main` dispatches on `argv[1]`. It handles `analyse`, which goes to `RunAnalyse` with the terminal streams, and `--help`/`-h`, and nothing else. The rendering code lives in the Qt platform layer and is only available when `QUILLON_HAVE_QT` is defined. So the new subcommand needs a compile-time split. With Qt, it brings up a `QtGraphicsSession` and then passes the remaining arguments (from `argv + 2`) to a `RunRenderPage` that fills an error string. Without Qt, it prints a short message and returns 1, which still gives users a known command name. The Qt headers have to stay behind that guard so the non-Qt build still compiles.

Rendering needs fonts, not a screen, so I set `QT_QPA_PLATFORM` to `offscreen` only when it is unset, with `setenv` before the session starts. That lets a user who has set it on purpose keep their choice, and it mirrors the test environment helper. That helper checks whether the variable is empty; I check whether it is unset. That is why `<cstdlib>` is needed. `QuietQtMessages` keeps Qt's own warnings from polluting stderr. Tests should cover a run with no display, the exit status for bad arguments, and that errors are written to stderr.